The launcher's error messages are fixed in Japanese: the timer failure, the start failure, and the messages for a game folder it cannot enter and for a game program that is missing, will not run, stops before it is ready, is still not ready after 5 seconds, or cannot be prepared. The game's own texts are becoming translatable, and the launcher has to follow, so that a player who chooses English reads these messages in English. The Japanese text stays the default and stays the key for its translation.

Right now the launcher's resource table pairs each kLumarString id with a bare Japanese literal, from kLumarStringNoTimer to kLumarStringSystemRefused. Anything that reads the table gets that Japanese text as is. The title and class name, "VEXO WORLD CUP", are the same in every language, so those two can stay plain.

I will wrap each Japanese message in platform::TranslateLater, the same marker the save and load failure messages and the pause sign now use. The table is built ahead of time and its text is only looked up when a message is shown, so translating while the table is built would be wrong: the language can be chosen after that. The marker keeps the Japanese text as the key and lets the text be translated when it is used, as LauncherText in the snapshot tool already does with platform::Translate. A using declaration keeps the entries short. The longer entries go on two lines so they stay within the line length.

Where the launcher itself reads these strings, the code still needs a look: any place that shows one without translating it first will go on showing Japanese. The texts with %s must keep that placeholder in every translation, and so must the "5 秒" message, or Format will misbehave. For a test, I want the snapshot tool to render each launcher message box with --lang en and --lang ja. The English run should show translated text with the path filled in, and the Japanese run should show the text unchanged.